Scripts and PixelTextures are dropped when a scene is loaded, because neither has a node class in the scene model. A Script disappears along with its declared fields, its IS links inside prototypes and any ROUTE that targets it. A PixelTexture's image is lost, so the shape shows no texture. Both should load as real nodes. Each should carry its full interface, in a fixed order and with its values. Every prototype instance should get a Script of its own, routes should reach that Script, and a PixelTexture's pixels should survive as exact 32-bit numbers and show up when rendered.

Right now the loader only builds nodes that have a BIFS class behind them. Anything else, such as Script, is quietly left out. The existing Parser test even says so: it expects one top-level node and comments that Script has no node class. So a Script's fields from the declarations file, the fields the author adds, IS bindings to a prototype's interface and ROUTEs into it all go nowhere. PixelTexture has the same gap, so its image never reaches the renderer.

I don't want to hand-write a class for every such node. Instead I'll build a generic declared node from the VrmlNodeType interface the parser already holds. Its fields come in a fixed order. First come the fields and exposedFields, where an exposedField is one that has both set_x and x_changed. After those come the eventIns and eventOuts that don't belong to a field. A Script's own declarations are added after that, so they also have to be recorded on the parse tape, which probably needs a new tape operation carrying the declaration kind, type and name. Each field type token maps to an element type plus a list flag. SFImage becomes a list of SFInt32 so the raw numbers are kept.

A few edge cases matter. An eventIn holds no value, so GetField should return null for it. Proto instances must not share one Script, and an IS must connect each instance's own values, whether the instance sets them or uses the proto defaults. A ROUTE to an instance's eventIn has to resolve to the Script inside it and to the right field index. Pixel values such as 0xFF0000FF don't fit in a signed 32-bit int, so they must wrap rather than be clamped or rejected. On the rendering side, the node dealer needs a PixelTexture handler that builds a texture from those numbers, skips an empty image without complaint and honours repeatS and repeatT. It also needs a Script handler that draws nothing.

The tests should pin down the Script's exact field names and order, and a declared field's value printing as "1.0". They should check that the eventIn has a null field and that the Transform after the Script now counts, giving two top-level nodes. For prototypes, they should check distinct Script instances with base colours "0.0,1.0,0.0" and "1.0,0.0,0.0", a single route reaching instance A's Script at field 3, and the dumped image reading [1;2;4;-16776961;-2139062144].